When the log file cannot be opened or rotated, later attempts should not happen on every write. Retries should back off: 1 s after the first failure, doubling after each further failure up to a one-minute cap. Each retry should fall due exactly when its wait ends, including when the millisecond tick count wraps.

I want the retry timing pinned down in one small piece, probably `LogFileRetry`, that the logger asks before each open or rotation. It needs three operations. `Due(now)` answers whether an attempt may run. `Failed(trouble, error, now)` records a failure and sets the next wait. `Succeeded()` reports how many attempts were made and clears the state. The waits go 1000, 2000, 4000, 8000, 16000 and 32000 ms. The next doubling would be 64000, so it is clamped to 60000 and stays there.

The subtle part is the tick count. A 32-bit millisecond counter wraps, so storing an absolute deadline and checking `now >= deadline` fails near the wrap. Instead I keep the time of the failure and the wait, and compare the unsigned difference `now - start` against the wait. The comparison must be "at least", so the attempt is due on the exact tick the wait ends and not one tick earlier.

The test starts at 0xFFFFF000 so the waits cross the wrap. For each wait it checks not due at `wait - 1` and due at `wait`, through two capped minutes. It also checks that `Succeeded()` reports 8 attempts and that an attempt is due again right afterwards.